Today, when a library can't be opened, the tool prints only a vague "cannot open" message and exits with the generic failure status. Two cases get lumped together: the library is locked by another program, or a system call failed with a real OS error. A script can't tell "busy, try again later" from a real failure. A failed add can also leave partial writes behind in the library. What I want is a distinct exit status for a busy library, documented in each verb's help. System failures should report what was done to which file and why. A failed add should leave the library as it was.

Right now openChecked calls TOvkObject::OpenLibrary and, on an invalid result, prints "cannot open", plus a hint for a writable open that the file may be open elsewhere or lack rights, then returns null. The OS error in lib->OpenError is never reported. check opens the library its own way with the same vague message. storeFailure always formats what() plus detail and returns whatever fail returns. guarded only catches StoreError, so a verb that has already written part of a record can't clean up.

I'll add openFile, which throws. When OpenError is EWOULDBLOCK it throws StoreError::locked(path). Otherwise it throws StoreError::system with a "cannot open <path> [for writing]" detail and the errno. openChecked keeps the stat check and the password check, which still print a message and return null. The open itself now throws, so the header comment has to say so. storeFailure gives a bare detail for OS errors that aren't busy ones, and returns kBusy or kFailure. guarded takes an optional undo that runs on any failure: on a StoreError it runs before the message, and on any other exception it runs before rethrowing. runAdd uses undo to call TruncateToCommitted on the library it holds. It swallows a second StoreError there, so the first failure is the one reported. check switches to openFile plus the validation code.

Tests should cover these cases. A library locked by another writer exits 3. An unreadable file reports its OS reason and exits 1. After an add fails on a full disk, the library is back to its committed size. --help output ends with the exit-status table. I still need to look at whether the other verbs that call openChecked rely on it returning null for an open failure.